The fab package is the same for every board house today. It always uses one naming scheme in the zip, one set of X2 attributes with a Gerber job file, one drill number format and one drill-file split, and it has no assembly files beyond what the plot already makes. Houses such as JLCPCB want their own file names, no X2, no job file, and a CPL and BOM in their own columns. A user should be able to pick a board house when packaging, from the command line or in the package dialog. The dialog should remember the choice. The README should name the house and say what it changes.

Right now the package options carry the plot settings, the outline source, the netlist and the order choices, and nothing says which house the zip is for. The README facts hold a bare `drillFormat24` flag for 2.4 against 2.3 digits. The README code finds each file's plot-set row by its name through `plot::setFileNamed`, both to place layer files in the stack and to tell drill files apart. That lookup only works while the zip uses the set's own names. Once a house renames files, for example to `demo.GTL` style names or its own Gerber extensions, the lookup would fail. Layers would then drop out of the stack and drill files out of the drill table.

So I will give `PackageFile` an optional pointer to its `plot::SetFile` row, null for non-Gerber and non-drill files. The README helpers will prefer that pointer and fall back to the name lookup. That keeps callers that build `PackageFile` by name working. The alternative was a second table mapping profile names back to set names, but carrying the row with the file is more direct.

The profile goes into `PackageOptions` as a `shared_ptr<const FabProfile>`. Null means generic, so existing callers keep today's package. The CLI will load it by `--fab` name or file and exit 2 on an unknown name. The dialog will hold one too. Since the dialog returns options by value, shared ownership is simpler than a raw pointer. `ReadmeFacts` only needs a non-owning `const FabProfile*` for the duration of the README call. The drill flag becomes a `plot::DrillFormat`, because a profile can ask for formats beyond the two digit counts.

Edge cases: X2 must be off when either the options or the profile turn it off, and the job file goes with it. Renamed files might collide on case-insensitive file systems, so names need comparing without regard to case. With the generic profile the README should say it is the package as made without a profile. The README section should also say how the CPL gives positions and rotations, but only when a CPL is in the zip. The header comments for `makeFabPackage` and `packageReadme` need updating to describe all of this.

Tests should pin down that choosing jlcpcb yields `demo-CPL.csv` and `demo-BOM.csv` with the expected header columns, no `.gbrjob`, no `%TF` in the copper file, and a "## Board house: jlcpcb" README section. They should also check the dialog remembers the choice. The existing dialog test's file count also changes, going from 18 to 19 files with the generic profile.